The level-set tests each carry their own private copies of the same groundwork. Each one loads the set, builds the level file path by hand, builds the collision "solid" map from the scheme picture and the metal plates, opens and closes a level around `loadLevel`, and writes out a debug PNG pixel by pixel. The copies already differ in small ways, and any fix has to be made in several places. I want this groundwork shared, so every level-set test measures levels the same way. The tests must keep checking exactly what they check today, including the rule that the first five levels are easy.

This file defines its own `LevelSet` in an anonymous namespace. It loads the block descriptions, `blocks5.png`, `scheme5.png` and the hundred level files. The file also has a `Figures` struct and a `figures()` function that count blocks, metal, gems, debris pixels and shielded blocks. Inside `figures()` a solid map is built from non-zero scheme pixels, and the pixels of metal plates (type 0) are stamped onto it. The reachability test builds almost the same map inline, with two differences: it also marks row 319 as solid for the kill zone, and it stamps metal with `cellPixel(0, …)`. The sibling loader test has its own `setUpLevel`/`tearDownLevel` and a hand-rolled RGB conversion before `writeTestPngRgb`. Both files spell out `"Data/level" + std::to_string(n) + ".dat"`.

The problem is duplication, not a wrong answer. The two solid-map builders already disagree on the bottom row. That difference is deliberate, but nothing in the code says so. I want one builder in the common header both files already include, probably `levelset_common.h`. It should take a flag for the kill row, so the reachability test asks for it and the figures code does not.

Leaving `figures()` and `LevelSet` as file-local copies in each test is simpler. But that keeps the drift I am trying to remove, and a per-file gtest fixture would not help the other file. So the set, the figures, the file-path helper and the open/close pair for a level move to the shared code. This file keeps only the `HARMFUL` table and `harmful()`, and it no longer needs `gfx/picture.h` directly. The loader test uses the shared open/close helpers and a surface-to-PNG writer in place of its loop. I still need to check that the shared open helper does the same pristine-background copy and `redrawField()`, and that the close helper still expects `unloadLevel()` to return 1.

The edge cases are about keeping results the same. In `figures()`, debris is counted in the same loop that stamps metal into the solid map. Once the map comes from a shared builder, the debris count has to stay a separate pass over non-metal cells using `cellPixel(r.type, …)`. Without the kill row, the map must match the old one exactly. The shielded scan only looks at `y < 200`, so row 319 would not affect it anyway, but I keep the flag off to be faithful. The stamping bounds stay the record's `width` and `height`, offset by `x` and `y`, into a 240-wide buffer.

In `DifficultyRisesThroughTheSet`, the check that the first five levels have no metal and at most 40 blocks currently calls `figures()` a second time in its own loop. I fold it into the main loop under `n < 5` and reuse the `Figures` value already computed. The assertions and their messages stay the same, and the setup work is done half as often for those levels. The test's name is unchanged and it still checks that pile rows stay within `26 + n * 18 / 99`.

No new behaviour needs a test. The existing suite is the guard: well-formedness, reachability, difficulty and loader tests should all pass unchanged against the shared helpers. If reachability starts failing, the kill-row flag or the metal stamping has probably drifted. If the difficulty averages shift, debris or shielded counting has probably changed. Each of those points to a specific mistake. The chooser PNG should still be written to the same path.